The fine-tune panels, which are the item pages such as the picture-clip colour box, cannot change the selected items of the active design in one undoable step. They also cannot open Page Setup or check whether a deferred command is still waiting. Item edits from these panels should go through the active design's editor, and the window should apply their effects. Page Setup should open for the active design, or for new files when no design is open, and never over the first-time setup screen.

Today the main form gives the shell services the active design's item list, a repaint, and the deferred-command timer. Panels like TColorbox need more than the raw item list. They need the active window's DesignEditor so that a selection change becomes one undo step. The window then has to apply the EditOutcome: repaint, follow-up commands, or a page. So activeEditor returns the editor of m_active, or nullptr when no window is open. applyEdit passes the outcome on to that window and does nothing without one. I keep panels off the item list directly because that would skip undo.

openPageSetup refuses and returns false when host X is visible and showing kFirstTimeSetupCode. Otherwise it shows the PageSetup panel with the active window's title, or "New Files" when none is open. commandPending reports whether m_deferred is nonzero. Tests should check undoable panel edits, Page Setup with and without an open window, and the refusal during first-time setup.